Reading and writing MIME are spread over the model classes. MessageEntity has its own Read and Write, and every Body kind reads and writes itself. The model should only hold message content, with parsing and serialization kept apart. That keeps the data types simpler and keeps the wire-format logic in one place.

Right now MessageEntity::Read resets the entity, then reads the header block and the root part's body from a Stream. Write emits the header block without the fields WriteOptions hides, then CR LF, then the root body. The Body base class has pure virtual Read(MimeReader&) and Write(Stream&), and it keeps a MimePart& back-reference. So each body kind knows about the reader and about stream output. The header has to pull in write_options.h and forward-declare Stream just to do I/O. I want the model to be plain data. The reader will fill it through ReadMessage(stream, message) and the writer will emit it through WriteMessage(stream, message) and WritePart. Free functions in separate reader and writer headers make that split clearer than keeping member functions that only forward.

Body keeps only Content(). Its protected constructor and part_ go away. The body subclasses then need a look, because they probably construct Body with a part. LeafWireAdditions also moves out of MimePart to a free function. Every caller has to switch over: test helpers, benchmarks, the fuzzer and the COM benchmark. Call sites that passed WriteOptions need a look too. The existing round-trip tests should still give byte-identical output. The fuzzer's check that in-place and byte-by-byte reading agree should still hold.